The month, to-do and phonebook stores all follow the same opening rules. A missing or empty file opened for reading fails quietly. A file is created only when opening for writing. A creation failure shows "Error creating file:" followed by the path. Today each store's tests check these rules separately and unevenly, so the stores can drift apart without notice. The rules should be tested once, the same way, for all three stores.

The to-do test OpeningRulesAndMessages currently mixes several things. It checks that a read open of a missing file fails with kCallerOpenFailed and shows no message. It checks that a write open produces NewToDoHeader(). It checks that a foreign file is refused with a Default beep and left untouched. It also points the database folder at a missing directory and checks the "Error creating file:\n\n" message. The phonebook test repeats part of this, and the month rules sit in two separate Container tests. Now that Container gets one table-driven test covering month, to-do and phonebook, the missing-file read and the creation-failure checks here become duplicates. I'll drop them and rename the test to what it still covers: a new file is a bare header and a foreign one is refused. A comment will point to the shared Container test.

The foreign-file half stays, along with filesMustVerify = false, because that file is damaged on purpose. The to-do write open here uses 1206. The shared case uses 1201 for both modes. Some behaviour changes hands. The empty-file-equals-missing case is now pinned only by the shared test, and so is the Default beep on the creation error, where the month store uses None. So I need to check that the shared case expects MsgBeep::Default for to-do and the full path text from ToDoFilePath(). I also need to check that it calls Restart() per case, so that no messages carry over from one store to the next.